An empty caption label still paints its whole rectangle in its background colour. Any text the window draws underneath is covered by a blank box. An empty label should let the window show through, and a label with a caption should still be fully painted.

Right now CaptionLabel sets Qt::WA_OpaquePaintEvent in its constructor. paintEvent always fills rect() with m_backgroundColour, and only then returns early if m_caption is empty. So an empty label, which still keeps its m_emptyWidth footprint, is a solid block over whatever the window prints behind it. The fill adds nothing visually there, because the window's own colour is already that background. Its only effect is to hide text.

The fix is to move the early return ahead of the QPainter and the fill, so an empty caption paints nothing. That alone is not enough. With WA_OpaquePaintEvent still set, Qt would not paint the parent underneath and would leave garbage, so that attribute has to be dropped too. A captioned label still paints its whole rectangle, which keeps the letter tiles and the score report looking the same. The header comment calls the label "opaque" and needs rewording to say it paints its rectangle only while it has a caption. A test should check that the parent's text is visible through an empty label, and that the fill covers the label once it has a caption. It should also check that a label cleared back to empty goes transparent again.